The vector kernel files each hold every kernel for one instruction set, so the cell-mode kernels are mixed in with the rest, and each version's entry lists them one by one. These files keep growing and are hard to navigate. The cell-mode kernels should live apart from the other kernels for every version, plain, AVX2 and AVX-512. Every version must still be selectable as before and give the same numbers.

Today each Variant lists every kernel as its own function pointer. That includes the cell-mode ones: shared_distances, cell_own, cell_rest, cell_floor_row, key_values, key_distances, key_floors and cell_row. The header comment says the kernels for one instruction set live in one file, kernels_avx2.cpp or kernels_avx512.cpp, with the plain loops in kernels.cpp. I want the cell modes split into their own files per set. Those are kernels_cells.cpp for the plain loops and kernels_cells_avx2.cpp and kernels_cells_avx512.cpp for the vector sets. The small inline helpers the split files share go into lanes headers. A CellKernels struct gathers the eight cell pointers, and Variant carries one pointer to it. That beats keeping eight separate externs per set, because each cells file exports a single table.

This internal header has to declare plain_cells outside the LUMAWEAVE_X86_VECTORS guard, since every platform has the plain loops. It declares avx2_cells and avx512_cells inside the guard. The top comment must be rewritten to match. Each variant definition then has to point at its table. The comparison test in VectorVersionsGiveThePlainNumbers now calls through k.cells. It should still pin down that every vector table gives the plain numbers. It should also catch a variant wired to the wrong table, or to a null one.